The UI test that checks that timer ticks keep writing to the line while a modal message box is open still uses the old recording port and the precise clock. The rest of the tests now build the port as a serial control over a recording line and use the monotonic clock. This test needs the same setup, so that it exercises the real port code and keeps building.

Right now ticksGoOnWhileABoxIsOpen builds a PreciseClock and a RecordingPort, hands the port to Form1, and reads port.writes to count the writes made while the box is open. It also compares the first write against "1\r\n". Elsewhere the recording port has become a line that sits under a SerialControl. The timer tests and SimulatorRig already build it that way. This test would then point at a header and types that, as I understand it, no longer exist. The clock has also moved to platform/MonotonicClock.

I'll make a RecordingLine on the clock and give it to a SerialControl through a std::unique_ptr<SerialLine>, so the port owns it. I keep a raw pointer to it for the checks, the same way SimulatorRig keeps a reference. The port is declared after the line and before the form. That means the form goes before the port on teardown, and the line goes with the port, so the pointer stays valid for every check. The watcher callback and the final QCOMPARE then read line->writes in place of port.writes. The test should still check that at least 32 writes happen while the box is open, that the first one is "1\r\n", that exactly one box is seen, and that nothing is reported.